Entering numbers by hand and setting the must/must-not constraints only accept numbers from 1 to 49. The error text also says 49, as in "One of your numbers is greater than 49". That is right for the 6 of 49 game, but the entries screen can be making entries for another game with a different highest ball. In that game valid numbers are refused, or out-of-range ones get through. The checks and the wording should follow the game the entries are being made for. Existing callers that give no game should keep the 6 of 49 behaviour.

Today, checkSlots rejects any constraint slot above a fixed 49 and returns a message with 49 written into it. typedEntry flags rangeMessage for any typed value above 49. applyConstraints calls checkSlots twice, once for the three must-contain slots and once for the six must-not-contain slots, and never knows which game is meant. The suggestion code alongside is already dropping its own fixed highestBall and taking it from a game. The entries form gets its game from the session's listing game for today. So these two entry points are the places still hard-coding the ball range.

I pass a GameMatrix into typedEntry and applyConstraints, and applyConstraints passes it on to checkSlots. The comparisons then use game.highestBall, and the range message is built with std::to_string, so this file needs the string header. In the header, both public functions default to sixOf49(). That keeps current callers and tests unchanged, while the form passes its real game. I could make only the UI pass a number instead of the game, but a GameMatrix parameter matches how the suggestion code now takes it. The comparisons stay strictly greater-than, so the highest ball itself is still accepted. Zero slots still pass checkSlots's lower check, since only negative values fail it. In typedEntry, rangeMessage is used as a plain value, but elsewhere it is probably becoming a function of the game. Whether this file's rangeMessage names the right highest ball still needs a look.

Tests should check that with the default game a 50 is rejected and a 49 is accepted, and that the range message text is unchanged for 6 of 49. With a game that has a different highest ball, the boundary should move and the message should name that ball. This should hold for both a must-contain slot and a must-not-contain slot, and for typed entries.